On Linux, a lone "-" should mean standard input as INPUT and standard output as OUTPUT. The log guard that refuses to write a record into the run's own input or output also has to recognize those streams, by the file they are open on. Otherwise a log option that points at the file behind a redirected stream could mix a record into that text.

Today the posix NamesOpenFile compares the open log's fstat with a stat of the named path on st_dev and st_ino. JudgeLog only calls it when the input or output name is non-empty. Once "-" names a stream, the run has no path worth stat'ing: stat("-") would look at a file literally called "-", or at nothing. So a log opened on the same file the shell redirected stdin or stdout to would pass unnoticed. I need a sibling check that fstats descriptor 0 for input and 1 for output and compares device and inode with the log's descriptor.

I am pulling the device-and-inode comparison into a small SameFile helper so both checks share it. JudgeLog picks between the two checks according to whether the run's name is a stream. If either fstat fails, the answer is false, just as a name that leads nothing is false. The declaration in the shared header and its file index need the new name too. The Win32 side will need its own StreamIsOpenFile, which I still have to check.

Tests should cover these cases: "-" as output while stdout is redirected to the file the log option names, refused as the output; the same with stdin as input; and a log on an unrelated file, accepted.